Several source files each carry their own hand-written ASCII case-conversion helper. In the HTTP client, the scheme check in setUrl uses a private lowercase routine. That helper should go, and the check should use the project's shared string utilities, so there is one definition to maintain and the behaviour stays unchanged.

Today httpclient::setUrl copies the address into a std::string, lowercases a copy with the file-local lowerAscii, and prepends "http://" when neither "http://" nor "https://" appears in the lowered text. lowerAscii shifts only 'A' through 'Z' and leaves every other byte alone. A sibling file had a matching upper helper, which it has since replaced with strcasecmp. Nothing is wrong with either routine. They are duplicates of what the shared utilities already provide. I will include utils/string.h, copy text into lower, and call utils::string::to_lower on it in place. After that the anonymous namespace holds only receiveLimit.

I still need to check that to_lower modifies its argument in place and behaves like the old routine for the scheme substrings. If it goes through a locale-dependent tolower, non-ASCII bytes could come out differently, but that does not affect finding "http://". A test should pin down that "HTTP://host" and "Https://x" get no prefix, that a bare "host" gets "http://", and that url keeps the caller's original casing.